When several images are selected in a file manager and sent to Quenbrook through the "add to album printer list" or "view image" desktop entries, only one file is handed over. Every selected file should arrive, each as its own command and in the order the file manager gave them, so that multi-selection works the way users expect.

The desktop entries written by the freedesktop registration use "%f" in Exec, both for the hidden per-verb entries and for the class entry. "%f" tells the launcher to pass a single file, so with a multi-file selection the launcher either starts the program once per file or passes only one, depending on the desktop environment. Switching to "%F" makes the file manager pass the whole list in one invocation. That in turn means the start-up side has to split such a command line into one command per file. Commands marked as coming from the file manager should be split per file and resolved against the working folder. Any other command line should stay a single command, and an empty one should produce one empty command. The hand-off to an already running instance should then send them in order.

In this registry test I only need the expected Exec strings to say "%F" for both the per-verb entries and the class entry. The TryExec, NoDisplay and MIME checks stay as they are. The splitting and ordering are pinned down by the command-line and local hand-off tests. Those tests should check that file order is preserved, that relative names are resolved, and that a file name containing a space is quoted.